Names in Cyrillic, Greek, CJK and other non-Latin scripts always go through the full composition look-up, even though almost none of them would change. I want that check to skip texts that composing leaves as they are, in any script, and still catch every text that could change.

Today composedtext::mayChange is an inline scan for any UTF-8 byte from 0xCC on, which means any code point from U+0300 on. That is correct, because nothing below U+0300 combines with what comes before it, but it is far too coarse. Every non-Latin name, most of which is already composed, falls through to the costly look-up, so catalogues in other scripts pay for work that does nothing.

I want to test each code point for what can actually change the text. That covers combining marks, characters that compose with the one before them (Hangul vowels and trailing jamo are probably among these), and characters that compose to another on their own. ASCII and Latin-1 can keep a byte-level fast path. A per-code-point test needs a lookup table and UTF-8 decoding, so I will move the body into the source file and leave only the declaration in the header. Callers need no change. Malformed UTF-8 should make it return true, so the full composer reports the problem. Tests should check that plain Cyrillic and CJK names give false, and that decomposed accents, Hangul jamo sequences and characters that compose on their own give true.